The "send mail" rows on the menu and "More" screens never open a mail composer. Even on devices that can send mail, users always get the "Sending mail / This device is not setup to send mail." alert. They should get a real composer with the subject, HTML body and recipient filled in. It should go away when the user sends or cancels.

Today `enviarMailDesde` takes only the screen and the dictionary and forwards to `presentMailComposer`. That function is a stub. It logs the subject and first recipient, then always shows the "Sending mail" alert, because the platform composer was not part of the build. Now that `mail::MailComposeViewController` is available, `presentMailComposer` can check `canSendMail`, build the composer and present it over the screen. It should keep the alert only for devices without mail.

Someone has to dismiss the composer once the user finishes. I'd rather not hide that inside the helper. Instead I'll pass a `MailComposeViewControllerDelegate*` through `enviarMailDesde`, and the calling screen dismisses in `mailComposeControllerDidFinishWithResult`, whatever the result. This header gains the mail include and the extra parameter. `MenuViewController` and `MoreViewController_iPhone` both become delegates and pass `this` twice. Any other callers probably need a look. A test should check two things: that no composer and the alert appear when mail is unavailable, and that the delegate's callback dismisses the composer.